Every parsed OBJ face stores its own normal, tangent and bitangent, which doubles the memory per face. Tangents also need a second pass when texture coordinates follow the faces. Faces should hold only their corners. The mesh builder should still give flat-shaded normals and tangents exactly as before.

Today prepareFace copies face.tangent into every corner. When the model has no "vn" lines, it also copies face.normal. Once the parser stops filling those fields, the builder has to work the values out from the corners. The header now offers faceFrame, plus faceNormal and faceTangent as separate pieces. I could call faceFrame and pick out its fields, but that would also build a bitangent the builder never uses. So I call faceTangent and faceNormal on their own. Both are computed once per face, before the corner loop, and not again for each of the three corners. The normal is computed only when hasNormals is false, because otherwise the per-corner "vn" normals are used.

The usable check still returns first, so a rejected face costs nothing. A degenerate face, with corners on one line, gets a zero flat normal, as the parser tests expect. Without "vt" lines the tangent probably comes back zero, matching the old behaviour. A test should check that a model without "vn" gets faceFrame's normal on all three corners, and that corner tangents equal faceFrame's tangent.